The Windows file tests spell out their own set type for file names, while a shared name-set type already exists for tests. The file-listing test should use that shared type, so every test compares names the same way. Then a change to how names are compared reaches all of them.

The ListFilesLeavesOutFoldersAndHiddenAndSystemFiles test builds `listed` and `all` as std::set<std::wstring>. It compares the result of asSet(names) against those sets and against a literal set holding L"inner.txt". The renamer tests beside it are moving to testing_support::NameSet. The command-line tests are also gathering their NameSet aliases into one shared header. If this file kept its raw std::set, its names would be a second kind of set. The equality checks would then quietly depend on the two types matching.

I am switching the two locals and the literal to testing_support::NameSet. I am not adding a local alias, because the test spells the namespace in full only a few times. The comparisons only hold if asSet returns the same type, and that still needs a look. The file must also reach name_sets.h, through an include it may already have. The test's behaviour does not change, and the existing assertions still cover it.